Exporting the send log into a folder goes straight to std::filesystem to create the destination folder and to turn a failure into text. It should create the folder the same way the rest of the program does: through the platform layer. That keeps folder handling and error wording consistent, and very long paths on Windows work too.

In export_send_log, after the entries load, the code creates dest_dir with fs::create_directories and an error_code. A failure becomes text through platform::os_error_text. The platform layer is gaining a make_directories call that returns an OsResult. Its header promises that it works past 260 characters on every Windows. Other callers are moving to it: the download folder setup, create_dirs, the import folder, and the unpacker. This export would then be the odd one out, still bypassing the platform layer.

So I include platform/dir.hpp and replace the three lines with one call to make_directories. On failure I return made.error().text() as the unexpected string. The contract stays the same: an existing folder is fine, and a file sitting where the folder should be is an error. The target name and the replace_file write stay unchanged. A test should export into a missing nested folder and check that the CSV appears. A second test should put a file in the folder's place and check that an error string comes back.